When a signal interrupts the child's I/O, running a subprocess can go wrong. An interrupted write makes us stop sending input to the child, and an interrupted read probably counts as an error or end of output. Interrupted calls should just be retried, so input and captured output stay complete.

In runProcess's poll loop, a ready inFd gets a ::write of the remaining input. If w is negative, the code goes into the branch that ends input handling, the same one it takes once written reaches input.size(), so the child's stdin is probably closed early. For the output pipes, a ::read result goes to result.out or result.err. The branch for r < 0 is further down and probably treats the descriptor as finished or failed. EINTR is neither case. The call was interrupted before any data moved and should be retried.

I check errno == EINTR right after each call and continue. That skips this descriptor for now, and the next poll pass reports it ready again. This is smaller than a retry loop around each syscall and keeps one place where waiting happens. EAGAIN and other errors are left as they are. The poll call itself should also be checked for EINTR handling. A test should run a process with large stdin while a signal handler without SA_RESTART fires, and assert that the full output comes through.